Frame lookups in the picture-data helpers hand back shared pointers to video frames. For getVideoFrame the caller then gets an optional wrapped around a pointer that can itself be null, so there are two ways to say "no frame". Other code that reads driving data also has to guard against null frames and keep frame tables alive while walking them. Frame lookups should return frames by value, with "no frame" stated only once, so callers are simpler and cannot dereference a null frame by mistake.

Today frameAt returns a VideoFramePtr. It returns nullptr when the chapter has no picture or no video, and otherwise passes on whatever picture->video->findFrame(camera, offset, true) gives back. Both getVideoFrame overloads, one over Chapters and one over a ChapterTimeline, wrap that in std::optional<VideoFramePtr>. Each checks the pointer and turns null into std::nullopt by hand, so a present optional always holds a non-null pointer. The nesting carries no meaning and costs a boilerplate check at every site. The data layer is moving to value frames: findFrame hands back a VideoFrame and getCameraFrames a FrameTable by value, with key(i), frame(i) and keys() accessors. So the pointer here no longer matches what findFrame gives.

I make frameAt return std::optional<VideoFrame>, with std::nullopt for a missing picture or video. Both getVideoFrame overloads then just return frameAt's result directly, and their signatures become std::optional<VideoFrame>. The header declarations change to match. Keeping a pointer and wrapping findFrame's value in make_shared would only add allocations and bring back the null case. One thing to note: findFrame now always yields a frame, so a present picture with video always gives a value. Whatever empty-table case used to give null probably now comes back as some frame. Callers that relied on nullopt there need a look.

Callers of getVideoFrame that dereference with -> must switch to member access on the optional's value. RouteFrameCollection and FrameDisplay move to value frames alongside this. Tests should check three things: nullopt when a chapter has no picture or no video, nullopt when the position is past the last chapter or the timeline is empty, and the right frame at an in-range position for both overloads.